The debug scripts can drive virtual gamepads only by setting a button down or up with separate commands. Nothing gives a single press-and-release, so stepping through gamepad navigation is verbose, and the release can land in the same step as the press. The game then may never see the button held. I want a one-word tap command, "padtap:BUTTON", on the newest attached pad. The button should be held for one step and let go in a step of its own, and a refused tap should be reported. This would make gamepad-focus tests short and reliable.

Today launcher_debug_pad_command handles attach, detach, padbtn: and padaxis:. padbtn: goes through set_input, which sets a button to a given state and reports refusals. A script that wants a tap needs two padbtn: lines. The script runner may also run both within frames where the app never polls the pressed state. To be sure the press is seen, the release has to wait for the next step rather than be scheduled by the script.

So tap() resolves the button with index_of(name, false) on the last attached pad and sets it down. It remembers the button index and the SDL_Joystick in file-level state; a sentinel of -1 means no tap is pending. An exported launcher_debug_pads_end_tap releases the button and clears the state, returning true if it had anything to do. In the runner, launcher_debug_run_next calls it first and returns false when it released something. The release therefore takes a whole step, and the next command waits a step. That means the release step does not advance the script, which other step-counting logic probably needs checked. I store the joystick pointer, not an index into s_pads, because pads can be detached. detach_last also drops a pending tap on the pad it closes, so end_tap never touches a closed joystick. A failed release is logged with SDL_GetError, and the state is cleared anyway so it cannot loop. With no pads, or an unknown button, the tap is refused with a message.

A test should check several things. A tap followed by the new focused: command should move the focus one place. The button should read as released on the following step. A tap followed by detach should not warn about the release. And padtap: on an unknown name, or with no pad, should print the refusal.